Saving a purchase issues a separate product lookup for every line, to get that line's currency, VAT and unit of measure. A purchase with many lines therefore makes many round trips to the database, and the save slows down as documents grow. The product data for all lines should be fetched together, once per save. Everything else must stay as it is: line totals, saved line data, what happens when a product has disappeared, and the all-or-nothing behaviour with a single message when a statement fails.

Today `GuardadoCompra::guardar` calls `leerProducto` inside its loop over `lineas`. That helper runs `SELECT ProMoneda, ProIVA, ProUnidadMedida FROM productos WHERE ProId = ?` for one line's `proId` and fills a local `DatosProducto`. If `absolutePosition()` says no row came back, it leaves the struct as default-constructed. So the statement count grows with the number of lines, and repeated products are read again each time. The cost comes purely from asking one product at a time.

I will replace it with `leerProductos`. Before the loop, it builds one `?` placeholder per line, runs a single `ProId IN (...)` query that also selects `ProId`, and stores each row in a `QHash<int, DatosProducto>` keyed by that id. Inside the loop, `productos.value(linea.proId)` returns a default-constructed struct for a missing id. That is exactly what the old code gave for a deleted product, so totals and saved line data come out the same. I could have kept the per-line call and cached results in the loop, but that still costs one statement per distinct product. A single IN query is simpler and bounded.

Several edge cases need care. An empty `lineas` must not produce `IN ()`, which is invalid SQL, so the helper returns true early without querying. Duplicate product ids only repeat a placeholder, and the `IN` query still returns each product's row once. A failed read still returns false through `pasos.leer`, so the save aborts as before. The product read now happens once, before any line is written instead of interleaved with the writes. That should not matter, since the loop probably never touches `productos`, but I want to confirm it. Very large purchases might approach an engine's limit on bound parameters; that is probably far off, but worth keeping in mind.

The tests should check several things. Currency, VAT and unit still reach each line, including when two lines share a product. A line whose product was deleted still saves with empty currency and unit. An empty purchase saves without error. The statement-failure test that walks every statement of a new purchase and of an edit will see a different statement count, so it probably needs to cover the new single read and still leave the database untouched with one message.